A selections window currently finds the generator it reports back to by looking up a registry name that is fixed when the window is built. Each window therefore has to know its generator's name ahead of time, and it can only ever notify the window registered under that name. The selections window should instead tell the generator that actually opened it when it closes, so that generator goes back to single mode. If that generator is already closed or is unloading, nothing should be notified and nothing should be reopened.

Today the fixed-game constructor of SelectionsWindow passes generatorGameSpec(game).windowName as an owner name, and frmCustomMultiple passes the Custom generator's name. closeEvent then calls findWindow(m_ownerName), dynamic_casts the result to SelectionsOwner and calls selectionsWindowClosing. That ties every selections window to a registry name chosen at construction, and it leaves the owning relationship implicit. The same name-based reach-back exists in ConstantsDialog, which looks up its GeneratorWindow through findWindow. That dialog is changing to emit a signal instead, so this class should stop looking up by name as well.

I want the caller to hand over the owner. open and openByName take a SelectionsOwner pointer, and openByName records it on every show, not only when the window is fresh. That way a window that is already open gets rebound to whichever generator asked for it last. The header says a SelectionsOwner is always a QWidget, so I dynamic_cast the owner to QWidget and keep it in a QPointer next to the raw owner pointer. The QPointer becomes null if the generator is destroyed first, which the plain SelectionsOwner pointer cannot detect. The constructor loses its ownerName parameter, and frmCustomMultiple's constructor and its open need the matching change. Its open now takes the owner and forwards it.

At close time, I call selectionsWindowClosing only if the QPointer is still set and registry().isOpen reports that the generator is open. The rule from the old comment still holds: a closing selections window never brings a generator back. The isOpen test also skips a generator that still exists but is unloading. The rest of closeEvent is left as it is, including the m_unloaded guard and clearStatus. Every caller of SelectionsWindow::open and frmCustomMultiple::open must now pass its own window; those call sites need a look.

Tests should check three cases. Closing the selections window while its generator is open puts that generator back in single mode. Closing it after the generator has closed neither crashes nor reopens the generator. Closing it when it was last opened from a different owner notifies that owner.